On file systems that store directory time stamps in 2-second steps, such as FAT, a file added to a directory can go unnoticed. The directory's stamp may not change, so a stale listing stays cached. Listings should stay fresh on these file systems as well.

Right now, whatever is found in a directory whose stamp changed within kDirectorySettleNs, which is one second, is not remembered. The lookup is repeated until the directory has been still that long. The comment accounts only for a clock that ticks in steps of a few milliseconds. FAT keeps the directory stamp in 2 s steps, though. A change made just after a look can leave the stamp where it was, and one second of settling can pass without the stamp moving. The result then gets cached even though the directory may still change under the same stamp. The settle time has to be longer than the coarsest step, so I am raising it to three seconds, which leaves a margin over 2 s.

I considered detecting each file system's granularity, but that brings platform-specific probing for little benefit. A single constant stays simple. The cost is that recently changed directories are looked up again for a couple more seconds. I also need to update the comment so it names the coarse case. Tests that rely on the settle window probably need a look, since a hard-coded one-second wait would now be too short. A test should check that a directory changed less than three seconds ago is not cached and that an older one is.